Queueing commands on a connection costs far more CPU than it should. Pipelining many small commands spends most of its time formatting each command into the wire protocol. Session tracking also uppercases a copy of the command name on every send just to compare it. That allocation is wasted, and it runs again for the SELECT check after a reset. Queueing needs to be cheap per command, and command names should still be matched without regard to case. Large pipelines should also be flushed to the socket sooner so less unsent data builds up.

Right now `queue()` builds two vectors, one of argument pointers and one of lengths. It hands them to hiredis's `redisFormatCommandArgv`, copies the formatted buffer into `out` and frees it. That formatter runs sprintf for each argument, and for short commands that cost dominates queueing. On top of that, `track_session` makes `cmd.value(0).toUpper()` on every command, and `send` does the same again when `reset_db` is set. `changes_session` compares with plain `==`, so it depends on the caller having uppercased the name already.

I'll write the RESP encoding myself, straight into `out`. It is simple. There is a `*<count>\r\n` header, then for each argument `$<len>\r\n`, the bytes, and `\r\n`. A small `append_header` helper writes the kind character, the number via `std::to_chars` into a 16-byte stack buffer, and the CRLF, then appends all of it in one go. An `int` needs at most 11 characters, so with the kind byte and two more for CRLF it fits. I stop `to_chars` two bytes short of the end so the CRLF always has room. This removes the heap churn of the two vectors and the hiredis allocation. It also removes the `bad_alloc` path, because there's no formatter return value left to check. I could keep hiredis and just reserve the vectors better, but the sprintf cost would remain, and that is the actual problem.

For names I'll add `is_named`, which uses `qstricmp` to compare without regard to case and without copying. `track_session` and the reset check in `send` then take `cmd.front()` by reference. `changes_session` uses the same helper, so it is correct however the name is cased. One difference: `front()` assumes the command is not empty, where `value(0)` quietly returned an empty array. That needs a look. An empty command would also now encode as `*0\r\n`. I should check whether callers reject empty commands before they get here. Probably `send` does, but I should confirm it rather than assume. `SELECT`'s argument is still parsed with `toInt` as before.

I'll also lower `write_bound` from 256 KiB to 16 KiB, so a pipeline gets written out in smaller chunks and less sits unsent in memory. This affects how often the flush path runs. It shouldn't change what gets sent.

Tests should check the exact bytes for some known commands. That includes an empty argument, which should encode as `$0\r\n\r\n`. It also includes arguments with embedded CR/LF or NUL bytes, and a multi-digit argument count. Comparing the output byte for byte against what hiredis produces for the same input would be a good test. Session tracking needs tests with lowercase and mixed-case names: `multi`/`exec`, `select 3` followed by a reset, and a lowercase `subscribe`. They should show the connection is still flagged as not reusable and that the database is restored to 0. A pipeline bigger than 16 KiB should still complete, with replies in order.